The sound board can only fire a song by clicking its button, and only on the sheet (tab) currently shown. An operator running a live show wants to bind a keyboard key to a particular button on a particular sheet. Pressing that key should play the song the way a click does, and Shift plus the key should act like a Shift+click. This has to work whichever sheet is on screen. The key should be assigned or cleared from the tab's right-click menu. It should be shown on the button and kept between sessions. Keys the menus already use need a warning, and a key already taken by another button needs a confirmation before it moves.

Today a song starts only through MTranBtn1MouseDown, which reads the record with SongInfo->GetSong(shownTab(), n, rec). Every press is therefore tied to the visible sheet, and nothing binds a keyboard key to a slot. The board has SlotCount buttons per sheet and SheetCount sheets. LoadTabNames already reads per-board settings at FormCreate, and TabPopup offers per-slot actions on the slot pressed last, held in Tag. That is where assign and clear belong.

I don't want to build a second playback path for keys; queueing, fading and hot-list logic would drift apart. A key press should go through MTranBtn1MouseDown itself, with a Shift modifier when Shift is held. The handler then needs to know which sheet the press is for. I'll add an m_keySheet member, set only while a key press is being handled, and a pressedSheet() accessor that falls back to shownTab(). MTranBtn1MouseDown then uses pressedSheet() in place of shownTab(), and clicks behave exactly as before. A scope guard in SlotKeyPressed resets m_keySheet afterwards. The handler also writes Tag, and the tab menu treats Tag as "the slot pressed last on the shown sheet". So if the key's sheet is not the shown one, I restore Tag. SlotKeyPressed also rejects sheet or slot values out of range before touching SongButtons.

The binding data goes in a separate SlotKeys class with bind, slotOf, keyOf, clearSlot, exchangeSheets and load/save against Registry. That keeps the form thin and lets it be tested on its own. The form only has to turn those bindings into QShortcuts. One option was overriding keyPressEvent. QShortcut with Qt::WindowShortcut is cleaner: it doesn't fire while a modal dialog or the tab-name editor has focus, and setAutoRepeat(false) means a held key presses once. For each key I create two shortcuts, the plain one and one with Shift added. The activated lambda looks the slot up again through slotOf at press time rather than capturing it. slotKeysChanged rebuilds all shortcuts and refreshes the hints through a new setKeyHint on the buttons, then saves. RefreshButtons also calls showKeyHints so hints follow tab switches. During FormCreate, LoadSlotKeys runs before SongButtons exists. In that case I build the shortcuts and skip hints and saving, and the first redraw shows the hints. The shortcuts are built before the write, so an unwritable settings file doesn't cost working keys.

The assign dialog needs to know which keys the menus already claim. I'll collect them in menuKeys(): Alt plus each top-level menu's mnemonic, and each item's "menuShortcut" property, with item text stripped of '&' and any tab suffix. It's worth checking that installMenuShortcuts really sets that property. When a chosen key belongs to another slot, I ask through m_dialogs with a Yes/No confirmation that names the button number and the owning tab's text. Rebinding a slot's own key does nothing.

Bindings must follow the songs. When a slot is cleared, or a whole tab through mnuClearTabClick, its key goes away; I'll add a slotCleared hook to the sheet-host interface for that. When sheets are exchanged the keys move with them through sheetsExchanged. Other callers that clear or swap songs, in the song-info code, will need to call these hooks, and that still needs checking.

Tests should cover several things. Keys loaded from the Keys section must play their slot while another sheet is shown. Malformed or out-of-range entries must be ignored. Shift+key must queue like a Shift+click, and assigning must persist. Moving a taken key must ask first, and clearing must remove both the setting and the hint. Tag must also be unchanged after a key press on another sheet.